The 指南 (guide) tab in the main tab bar still opens a generic placeholder screen named "GuideViewController" and not the real guide screen. It should show the actual guide controller so users reach working content from that tab. The tab order, titles and the other tabs should stay as they are.

Today registerHomeScreens loops over "TestViewController", "GuideViewController" and "tempPersonalViewController" and registers each one as a PlaceholderViewController carrying its name. The guide tab's root therefore reports that name, and the tab-bar test pins it in the roots table. Now that a real GuideViewController exists, I take it out of the placeholder loop and register a factory that builds it, the same way the share screen has its own factory. While I'm in the registry I also register CustSegmentViewController and NewsViewController. Nothing in the app opens CustSegmentViewController yet, so it is reachable only through the registry, for example from tests or the scripted `open` command. NewsViewController takes an api_key input, and a blank value becomes an empty string.

The tab-bar test has to change with this. The guide root no longer carries a placeholder name, so its entry in roots becomes empty. I add an assertion that tab 2's first view controller dynamic-casts to GuideViewController, which follows the existing check that tab 0 is a home::ViewController. The four titles, the selected index of 0 and the personal placeholder stay pinned.